The test and source formatting has drifted from the project's formatter style. Lambdas passed to EnumEnhMetaFile are laid out inconsistently, and long calls and declarations are wrapped by hand. The files should match what the formatter produces, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test, the EnumEnhMetaFile call that replays each record onto a raster DC has its arguments aligned under the opening parenthesis. The multi-line lambda body is indented far to the right to match. That does not follow the formatter's rule for calls with a lambda argument, which breaks right after the opening parenthesis and uses a four-space continuation indent. The same pattern shows up in the benchmarks, the playback tests, the TMetafileCanvas test and the RTF picture test. I am reformatting all of these in one pass rather than hand-tuning each one, because the formatter's output is the only layout that will stay stable.

The change is whitespace only. The lambda still forwards each record to PlayEnhMetaFileRecord with the cast object count and returns 1. The check that LiveCount returns to its earlier value is unchanged. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should leave these files untouched.